When a value reaches an edit field without being typed, for example from an element file, nothing can tell beforehand whether the field would accept it. The only way to find out is to run the field's exit rule, and that rule changes the document or restores the previous text. We need a way to ask, without side effects, whether each field's exit would take a given text. Loaders can then reject bad values before they touch the form. The perihelion day and month fields are part of this.

Right now Sortie_Jour_Perihelie handles the calendar-form day with an inline test: the text must parse as a number and lie in [Jour_Perihelie_Min, Jour_Perihelie_Max). Sortie_Mois_Perihelie reads an integer and refuses anything outside 1 to Mois_Par_An. Both tests sit inside the exit functions, next to the Restaurer calls and the writes to ctx.el. A caller that only wants the verdict would have to copy the bounds, and copies drift. The size and angle exits in the neighbouring file are getting the same treatment, so I follow that pattern. I pull each condition into a free predicate, Jour_Perihelie_Pris and Mois_Perihelie_Pris, declare them in the header, and have the exits call them. That way the exit rule and the validator share one definition.

The day predicate covers only the calendar branch. The Julian-day branch of Sortie_Jour_Perihelie keeps its own handling, and the header comment says the dates are judged in calendar form. The day predicate re-parses the text itself. In the exit, v is then written by Lire_Nombre inside the predicate, and that value is still what gets stored, so behaviour should not change. Modifie is still set before the refusal, as the comment requires. Tests should pin down the bounds: the minimum is accepted, the maximum is refused, months 0 and 13 are refused (assuming Mois_Par_An is 12), and non-numeric text is refused. The predicates and the exits should agree on every case.